The game tools tests each spell out by hand what it means for the tool screen to open and for the main menu to get control back. That means checking the opening position and width, stepping the load timer until the screen unfolds to full height, and then checking the status text, menu title and enabled state. The three tests check different subsets of this, so one exit path is checked less strictly than the others. Other tool screens need the same checks. I want one shared, complete definition of "unfolds" and "menu handed back" that every game tools test uses.

Today the test that opens the tools from the menu checks the position (79, 116) and width 460, and that heightTwips starts at 0. It then calls Load_Timer_Timer 34 times to reach 5100, once more to reach 5065, and checks that Load_Timer has stopped. After the exit click it checks that the status text is "Standing By...", that lblTitle reads "Main Menu", and that both the menu and lblGameTools are enabled. The per-page exit test checks only the status text and that the menu is enabled. The test where a game folder has no subfolders checks the menu's enabled state, lblGameTools and the title, but not the status text. So the same outcome is asserted three different ways, and only one of them is complete.

I plan to move both outcomes into shared test helpers. One drives the unfold and checks the opening geometry and the final height. The other takes the menu and the menu section that launched the screen, because other screens will probably re-enable a different label than lblGameTools. I prefer this to a local lambda in this file, because the same checks are probably wanted by the tests for the other tool screens. Those helpers and the section enum live outside this file, so I need to add them where the shared fixtures are and confirm they assert everything the inline code did. That includes the 34-plus-one tick sequence and the stopped timer, so that no check is lost.

There are a few edge cases. In the first test I keep the heightTwips-is-0 check before the unfold, since that is the starting state. In the per-page loop the helper is stricter than before, because it now also checks the title and the section label. If a page leaves lblGameTools disabled, that test will start failing, and that is the kind of drift I want to surface. In the missing-folders test I still need an ASSERT_NE on frmMainMenu::instance() before calling the helper, so a null menu aborts cleanly instead of crashing. That test also gains the status-text check it never had. The start-up side effects, ReadChunkSize being 1024 and windows.ended being 0, stay inline because they are specific to that scenario.

The assertions that remain in these tests are the sounds queue, the instance being cleared, the progress bar removal and Scroll_Timer stopping. The shared helper should pin down the full menu state on every exit path.